Reference lists often use "Op. cit." to point back to a work already cited, but today it is not treated like the other Latin reference words such as "Ibid." and "et al.". It should be read aloud as "цитована праця" instead of being spelled out as Latin. The stop after "cit" should be understood as an abbreviation, so it does not end the sentence or keep the entry from being recognised as a reference.

The stop-word table in this file already lists the Latin reference abbreviations "Ibid", "ibid", "Ibidem" and "al" with kLatinWordSign, a false flag and no archive part. That is probably how the stop after them counts as an abbreviation and how the text gets marked as holding Latin reference words. "cit" is not in the table, so "Op. cit." gets neither treatment. The reader for these words is gaining an "Op. cit." branch, and the sign's comment now names it, so this table has to know the word as well. I add a single lowercase "cit" entry next to "al", with the same sign and flags, because "cit" is conventionally lowercase. "Op" is not in the table. Whether the stop after it is already handled elsewhere, for example because a lowercase word follows, still needs a look. "cit" is shorter than "перероб", so the comment about the longest word stays true. I only reflow the rows to keep the table aligned.

Tests should cover "Op. cit. P. 12." becoming "цитована праця. P. 12.", plus lowercase "op. cit." and the unspaced "Op.cit.". They should also check that a sentence does not break after "cit." and that the Latin-word sign is still set.